The mod check says colour configurations need their own names, but it does not say how to name them. It also flags cars whose model paints no skin page, where a name serves no purpose. A modder with a fresh car cannot get it to pass the check. The check should say which skin file to choose and how to create it, and it should only ask for names where a skin page exists.

Today ListModProblems reports TX_3m_col_name whenever CountColourConfigNames is below colourConfigCount. A configuration only gets its name from the skin file chosen for it, so the message leaves the modder without a next step. On a model with no skin page there is nothing to choose at all, so the problem can never be cleared. I will add the condition that car.model is set and HasTypeOneMapping() is true. After the existing problem I will report two error lines. They go out through ReportLine and are not counted as problems, so the problem count stays the same. The first line names data/skins/<Skin ID>_<name>.jpg, formatted with car.shortName. The second points to Generate Skin Template. Both texts belong in the message constants next to the other export texts.

Tests should check three things. The file-path line appears when the names are missing. Unskinning every page (setting each PAGE_SKIN page to PAGE_FIXED) drops the problem count by one. A new car given a mod Skin ID passes the check.